The editor's tool-window globals still use the old Hungarian-style `g_` names: `g_ModelTreeDlg`, `g_TextureManagerDlg`, `g_MaterialManagerDlg`, `g_TextureListDlg`, `g_ModelListRoot`, the `g_Show…` visibility flags and `g_TextureTree`. They are also reached through a header that isn't meant for them. The texture manager dialog is one of the places that reads them.

Please move it onto the descriptive names. The dialog pointers become `…Dialog`, the visibility flags become `Show…Flag`, and `ModelListRoot` and `TextureTree` lose the prefix. Pick them up from the editor globals header. Behaviour must stay exactly the same. The point is consistent naming across the editor and a clear home for these declarations.

The texture manager dialog talks to its sibling tool windows through file-scope globals. It checks `g_TextureListDlg` to select a texture in the list tree. It asks `g_MaterialManagerDlg` for the current mesh and material index, and refreshes it after a freehand assignment. It uses `g_ModelTreeDlg` to jump to a texture's user. It passes `g_ModelListRoot` to the model-wide helpers such as `RefitTextureInModels`, `IsTextureUsedByModels`, `RemoveTextureFromModels`, `ApplyToModelsSlot41`, `SelectUsersInTree` and `SelectInTreeByTexture`. Its constructor hands `&g_ShowTextureManager` to `CToolWindow` as the visibility flag. All of this currently comes in through `EditorCurrent.h`.

The definitions are being renamed where they live, in the file that owns the tool-window pointers. That means `ModelTreeDialog`, `TextureManagerDialog`, `MaterialManagerDialog`, `TextureListDialog` and so on, plus `ShowTextureManagerFlag` and the rest of the flags. Declarations move to `EditorGlobals.h`. Once the old names disappear, this file no longer compiles, so the work here is mechanical: swap the include and rename every use. I'm renaming rather than adding aliases or keeping both spellings. Aliases would leave two names for the same object and invite drift, and the aim is one consistent vocabulary.

I'm replacing the `EditorCurrent.h` include outright instead of adding `EditorGlobals.h` beside it, as the model-tree file does. From the uses visible here, this dialog seems to need only the globals from that header. If some other symbol turns out to come from `EditorCurrent.h`, the build will say so and I'll add it back. That header probably still serves other files.

Semantics must not shift anywhere. Every null guard stays exactly as it is: the `TextureListDialog &&` check in `SelectInTextureList`, the ternaries in `Refresh` and `CurrentMesh`, the early return in `ID_SHOW_WHERE_USED`, and the `if (MaterialManagerDialog)` before refreshing. These windows can be absent, so a careless search-and-replace that collapsed a guard would be a real regression. The qualified call `tree.platform::ui::TreeCtrl::SelectItem(0)` must keep its qualification, which bypasses the derived `SelectItem`. The constructor must still pass the address of a `bool` with static lifetime, since the tool window writes through it.

Other files change alongside this one. The texture list dialog uses `TextureManagerDialog`, `MaterialManagerDialog`, `ModelTreeDialog`, `ShowTextureListFlag` and `TextureTree`. The texture-window tests' fixture reaches the dialogs through the new names and needs the `EditorGlobals.h` include. Every other `g_` reference in the editor has to be hunted down too. A repository-wide search for the old identifiers should come back empty before I'm done, including the ones for windows this file never touches, such as the world tree, object properties, task list and dependency list.

No new test is needed, because nothing observable changes. The existing `TextureWindows` tests are what should pin this down. They cover the material manager following the model tree selection, the texture list filling sorted and assigning on double-click, and the manager's status and refresh paths. They must still pass unchanged apart from the renamed globals they reference, in the fixture and in the test bodies. If any of them breaks, it means a guard or a pointer was wired to the wrong global during the rename.